The scalar short road for pricing a single point of a plain code with default parameters only accepts inputs in row order. A call that names its inputs, such as passing each input as a keyword, misses the fast path and pays the general road's full cost for one point. Keyword calls should be just as fast whenever they are plain: a known, non-counted code, exactly its inputs, each a plain number. Any call that does not fit should still fall back quietly to the general road, which broadcasts arrays and reports every mistake.

Today `point` takes the code as a `std::string` and the inputs as a tuple already in row order. It fills `T0` from that tuple, accepting only exact floats and ints and answering None otherwise, and then calls `host.fun` with the default flag and entry tensors built once. It never checks that the code is plain or that the input count is right. The Python layer probably does both, and probably sends any call with named inputs down the general road.

To take named inputs, the short road has to know each plain code's input names in row order. The catalogue has them: every `catalogueentry` carries `code`, `inputs` and `variable`. I will build one table from code to input names the first time it is needed, skipping counted (variable) entries because their input count is not fixed. The names will be interned Python strings. `PyDict_GetItem` with an interned key hits the cached hash and usually matches by identity, which keeps the look-up cheap. The table is allocated once and never freed, and the references it holds last for the process. That avoids destructors running after the interpreter has gone. I could instead reorder the keywords into a tuple in Python, but that costs a dict pass per call and would copy the catalogue's order into the Python layer. Doing it here lets `point` decide for itself whether it applies.

The signature becomes `point(path, code, rows, named)`, with `code` as a plain `py::object`. A non-string code then returns None rather than raising a conversion error. The code text comes from `PyUnicode_AsUTF8AndSize`. If that fails I clear the error and return None. An unknown or counted code also returns None. The same text, rebuilt as a `std::string`, is what goes to `host.fun`.

The arity rules must be exact. If `named` is non-empty, `rows` must be empty and the dict size must equal the number of inputs. Otherwise `rows.size()` must equal it. Because the sizes match, an extra name cannot hide behind a complete set. A misspelled name with the right count leaves some real name missing, so `PyDict_GetItem` returns null and I return None. A code with zero inputs called with nothing takes the row branch and passes. Mixing positional and named inputs always falls back, so the general road reports that mistake. The float and int handling per item stays as it is. `T0.dims` now needs a cast from `size_t` to `hostinteger`.

The pybind registration and the Python caller probably both need updating to pass the code object, the positional tuple and the keyword dict. Any checks the caller did before the short road can likely go, but I should look at what it does with None and with the three-element tuple. Both keep the meaning they had.

Tests should check that a keyword call gives exactly the same price as the positional call. They should check that keywords in any order give the same result. Then each fallback case should produce the general road's result or error: a missing name, an extra name, a misspelled name, positional and keyword inputs together, an unknown code, a counted code, a non-string code, and an array or other non-number input. Finally, a call where the library does speak should still return (refused, price, messages) in keyword form.